When neither split is active, the multiband router's middle band is the whole signal, and soloing changes nothing. Yet every block still goes through the band-splitting path: the main block is handed to the middle band's own block, processed there, and brought back. That copying is wasted work on the common no-split setting. An effect that can process any block it is given should work on the main block directly in that case. Effects that cannot do so must behave exactly as today, and the output must not change either way.

Today `Multiband::process` calls `bandsplit.split` on every block before it looks at which splits are active. Only then does it route the low, middle and high bands. With no splits the sections do not run, as the existing test checks through `ranLastBlock`, but the middle client still works on its own block. That block is filled from the main block and its result is brought back into the main block. The existing test checks that the middle client runs once, that the left output is the negated input and that no section ran, so it would not notice the round trip.

A client cannot simply be pointed at the main block, because each one holds a fixed `StereoBlock&` reference to its own block. So I am adding an opt-in hook on the client. It takes the block to work on and returns whether it did the work. The base class should probably return false, so that clients that don't support it fall back to the current path. The router takes the shortcut only when both `lowActive` and `highActive` are false and the middle client accepts. In that case it clears the section flags with `forgetSections` and returns before splitting. `SlowDown` supports the hook by running its existing logic on a target block instead of its member.

The edge case that matters is the section flags. If one block splits and the next takes the shortcut, `ranLastBlock` must not keep reporting the earlier block's sections. That is why the router has to forget them explicitly and not just skip `split`. Solo also has to stay irrelevant on this path, since with nothing split the selected band is the whole signal.

In this test file, `Negate` needs the new override. Its negation moves into a static helper so that the normal path and the hook share it. It gets a `worksInstead` switch so both fallback and shortcut can be tested, and a `runsInstead` counter alongside `runs`.

The no-split test should cover each combination of `worksInstead` and solo. It first runs one block with `splitLow` at 0.4. The client should then use its own block (`runs` 1, `runsInstead` 0) and section 0 should have run. Then it sets `splitLow` to 0 and runs again. With the hook on, `runs` stays at 1 and `runsInstead` becomes 1. With it off, `runs` becomes 2 and `runsInstead` stays 0. In both cases the main block must be the negated input on both the left and the right channel, since the shortcut writes both. No section may report having run, which also proves the flags from the split block were cleared.